The benchmark's "draws, choice and storing" figure times one step's serial part the plain way. On several threads, though, the loop fetches the slot each step will choose well before that step runs. So the measured serial cost is likely too high for the committing thread, and the speed-up model built on it is too pessimistic. The report should also show the serial cost measured the way the multithreaded loop does it, with the same random draws in both runs, and it should base the per-core speed-up model on that figure. Then the predicted scaling should match what the threaded loop can actually reach.

Today SerialPartOfAStep fills a data set, cuts it back to half, and times `half` steps. Each step draws a real3 against light_chance. It takes either the first sample or one picked by GetSampleFromDataSet, draws three more words and inserts the copy. Measure prints that as the serial cost. It then models speed-up for 2, 8, 16 and 64 cores as step_one over the max of serial+handing and (serial+handing+parallel·(1+taken_back))/n. That model treats the whole plain serial cost as the bottleneck. On several threads, the choice each step makes is fetched some 32 steps early, so the random access to the chosen sample mostly stops missing cache. The bottleneck we measure is therefore one the threaded loop doesn't pay.

I'll give SerialPartOfAStep a fetch_ahead flag and call it twice, once false and once true. To fetch ahead I have to know a future step's choice before genrand produces it. So I draw all the words up front into a vector and make genrand replay them during the timed loop, probably through DrawFromRecordedWords with a RecordedWords record, switched off with nullptr afterwards. Both variants then consume identical words, and the fetch only reads the vector. Drawing the words happens before CpuSeconds starts, so it isn't timed. The alternative would be a second generator seeded the same way and run ahead. That ties the measurement to generator state and costs draws inside the timed loop, and the replay buffer is simpler.

The look-ahead mirrors the step's word use. A cursor `ahead` points at the first word of the step 32 ahead. If Real3OfWord of that word is below chance, the step takes sample 0 and uses four words. Otherwise the index is Real2OfWord of the next word times that step's count, the slot is prefetched, and the step uses six words. I'm assuming GetSampleFromDataSet takes exactly two words, its real2 draw being the first; that needs a look, since the word counts must match or the cursor drifts. ahead_count starts at `half` and rises by one per step, because each insert grows the count. The computed start can exceed the current set.count, and a fetch must only touch stored samples, so I skip the prefetch when start is not below set.count. The cursor runs 32 steps past the last real step. At up to six words a step, the buffer of half·6 plus 6·40 words leaves room for that.

The fetch_next call after each insert sits inside the timed region on purpose, since the committing thread pays for it too. The 32 priming calls happen before timing starts. I also pull light_chance into a local so the comparison in the loop and in fetch_next use the same value.

The model changes as well. The committing thread carries serial_fetched plus the worst-case handing cost. Everything else spreads over n threads: one thread's per-step cost plus handing, plus the parallel work redone for steps taken back. Per step that is max(committing, spread/n). taken_back no longer needs its own variable. The printed line names the committing cost and the rest spread, and the CPU-per-step line adds the fetched-ahead figure next to the plain one.

A test should pin down the word accounting. Replaying recorded words must give genrand exactly the same sequence it would have produced. After the loop, the look-ahead cursor should sit exactly 32 steps of word use past the replay position, which proves the four-or-six counting matches GetSampleFromDataSet. Both variants should build the same data set from the same words.